When a user switches to another device while the driver is in the DSD format, the check that decides whether the new device can carry DSD looks at the wrong thing. It uses the sample types already cached, which describe the device at whatever rate it runs now, not at the device rate the stored DSD rate maps to. A capable device can therefore be refused, or an unsuitable one accepted. A device that cannot carry DSD at that rate should be refused before its rate is changed or it is taken over. A device that can should be taken and set to that rate.

Today `ApplyDeviceRate` handles the DSD format by checking `m_InputCount`/`m_InputType` and `m_OutputCount`/`m_OutputType` against `ASIOSTDSDInt8MSB1` and `ASIOSTDSDInt8LSB1`. Only after that check does it shift `Rate` by `DSD_RATE_SHIFT` to get the device rate. Those members were filled in before, probably by `RefreshFormat` at the device's current rate. For a device that has just been chosen, that is probably its default rate and not the rate DSD will run at. So the answer depends on stale or unrelated state, not on what the device offers at the rate we are about to request.

The fix is to compute `deviceRate` first and then ask the open group whether, at that rate, each direction that has channels also has a DSD sample type. I'll put this in a new private helper, `HasDsdTypesAt(DWORD DeviceRate)`. It returns TRUE only when the group has channels and every populated direction resolves to a DSD type at that rate. It must not set the rate to find out. It should work from the device's capability entries, the same way the type is derived elsewhere. That implementation still needs writing, and I need to look at how `RefreshFormat` maps caps to sample types so the two agree. I considered refreshing the cached types after setting the rate and checking afterwards. I rejected that because it touches the device before we know we want it. The check stays ahead of `CheckDevice()` and of any rate ioctl, so a refusal leaves the device alone.

Edge cases: a device with no channels at all must be refused, not waved through because both directions are empty. A render-only device must pass on its output alone. A width that has a cap entry at the right rate but maps to a non-DSD type, such as 24 bits, must be refused.

For the test, I add a parameterized case to the rate/format suite. The first device has a 176400 cap with 32 bits. I switch it to `kASIODSDFormat` and set 5644800. Then I add a render-only second device whose 176400 cap is either 32 or 24 bits, select it through `CRegUtil2::SetSelected`, and fire `SYNCOBJ_ASIO::NotifySettingsChanged`, which needs the sync-object header. Once the old device's handles drop to zero, I check the outcome.

In the 32-bit case, the test should pin down `getChannels` returning OK with two outputs, exactly one `IOCTL_QELASIO_SET_SAMPLE_RATE` sent to the new device, its rate at 176400, and ownership taken. In the 24-bit case, it should pin down `ASE_NotPresent` with zero outputs, no rate ioctl at all, the rate left at 48000, and no owner. That last case is what proves the refusal comes before the rate is touched.